When a folder of pages is swapped for a link that points out of the library folder, or that makes a loop, an incremental reload still serves the page from memory. On screen, the page looks as if it were still backed by its file. After a relaunch the same file cannot be reached and is reported. The reload should match what a launch would show: the page is held aside and its file is named, not silently kept.

Today, loadedPage hands loadPage the page from reusablePages whenever one exists for the record's id. It does this even during an incremental load where that record's file is among changedRelativePaths. That reuse makes sense when nothing about the file moved. When a folder on the file's path has been replaced by a link out of the folder or into a loop, the in-memory copy covers the problem, so the page never reaches the held-aside, named-file state a fresh launch produces. I want a narrow check. It applies only when request.changedRelativePaths is set, the record hasContent, and its pageFileName is in the changed set. In that case I ask pageFileURL whether the name still resolves inside request.folderURL through request.fileManager, and I treat a thrown velto::PageFileError as meaning the file sits behind a link. When that happens I drop reusable so loadPage follows the same path as at launch.

I prefer this to dropping reuse for every changed path, because ordinary edits should keep the cheap reuse. Full loads, where changedRelativePaths has no value, stay as they are. Records without content are skipped. Elsewhere, the store needs to keep listing unreadable files that an incremental reload never looked at, so applyReload has to receive the changed paths. A test should replace a page's folder with an escaping link, trigger a watched reload, and expect the page held aside with its file named, the same as after a relaunch.